On the ffmpeg path, the preview test's played sample file outlives the test. The window removes it only when the window finishes going away, and that happens after the test has already ended. The test program is meant to fail when a test leaves a file behind. So this test should wait for the cleanup and confirm that the sample is actually gone.

Right now the loop in TakesTheEngineOfTheRowOrOfThePreset opens the preview window and checks that the job got an ff_sessionId. It checks that played_sample is non-empty, then calls window->close() and moves on. Closing does not destroy anything on the spot. The sample goes with the window's end, and with whatever trial_owner() hands back, so the file still exists when the test returns. The program's main now runs under a private temporary folder and returns failure unless that folder ends up empty, so this leftover would fail the whole run.

I could delete the file from the test myself, but that would hide whether the window really cleans up after itself. Instead I keep the sample path and take the owner before closing. After closing, I pump until the QPointer is null, then wait for the owner to be gone, and only then check that the file no longer exists. The owner wait is an ASSERT, because the file check means nothing if the owner is still around. The `owner` variable probably needs to be declared before the loop.